The DMA memory pool manager can only hand out buffers of its configured size. Callers that need a buffer of a different length, such as a bulk read of a whole array index in a benchmark, have to reconfigure the manager first. A caller should be able to ask for a buffer of any allowed size per request, with the same range checks.

Today `buffer()` always allocates or reuses a slot of `bufSize_` bytes, and the only way to change that size is `bufSizeIs`. `bufSizeIs` also holds the range check that throws `Orvel::RangeException` for 0 or more than `kMaxBufSize`. Changing the manager-wide size just to get one buffer of a different length is clumsy and changes what other callers get. So I'll add an overload that takes `bytes`, and make the no-argument `buffer()` forward `bufSize_` to it. The range check moves into a private static helper that both `bufSizeIs` and the new overload call, so the message and the bounds stay in one place.

Slot reuse already reallocates when the slot's stored size differs, so it works with mixed sizes. Because a reused slot may still hold stale data, I'll zero the buffer on every hand-out. Tests should cover these points:
- sizes 0 and `kMaxBufSize + 1` are rejected
- a valid size gives a buffer whose DMA info reports that size
- reusing a slot at a different size returns a zeroed buffer
- the no-argument form still uses `bufSize_`